Each program keeps its own helper for putting a test's logging manager in place of the process-wide one, and this test file uses such a local wrapper. Test code that swaps the logging manager should rely on one shared, nestable mechanism from the logging library. The picker-specific cases, which give the application log its own name, should no longer be tested here.

These tests create a `platform::logging::manager` with `testing::fixed_time` and make it current for a scope through `log_kit_override`. That is a program-level wrapper, and the other programs seem to have equivalent wrappers of their own. I am moving the override into the logging library as `platform::logging::manager_override`, next to `current_manager()`. The alternative is to keep every program's wrapper and have it forward to the library, but that leaves a pointless extra name, so I am swapping the uses directly. The override has to nest. In `SecondRunAppendsToTheSameFile` an inner scope installs `second_kit` and then ends, and the fixture's own manager must become current again. The loop in the first test also installs a fresh manager on every pass. A library test should pin this down: default, outer, inner, outer again, default.

The two picker tests call `init_logs` with "AppLog" as a third argument. They check that `DebugLog` stays silent unless every log is enabled, and that only the application log's lines carry the time prefix. That picker form is probably moving out of this file's code, along with the third parameter, so the tests leave with it. I still need to check whether the picker's own tests cover that behaviour before I drop them here.